The tray-icon test that checks each notify call keeps the flags its last use left behind is hard to read and hard to debug when it fails. A local struct of expected message, flags, icon and tip, compared field by field in a loop, prints several scattered mismatches with an index trace instead of one clear picture of the call sequence. The test should compare the whole sequence of calls at once, in a compact readable form, so a failure shows the expected and actual sequences side by side. It should still check every call's window handle.

Today the test declares an Expect struct of message, flags, icon and tip. It fills a vector with seven entries, asserts the call count matches, then loops with SCOPED_TRACE and checks message, uFlags, hIcon, the tip string and hWnd one by one. When something drifts, say a flag is cleared too early, the output is a pile of per-field failures tagged with an index. You have to piece the real sequence back together from that. Also, a length mismatch stops the test at the ASSERT_EQ before any contents are reported.

I want to render each notify call as one string, "<message> <flags> <icon> <tip>", gather them in a vector and compare it to the expected vector with a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, so a missing, extra or reordered call shows up at a glance, and a length difference no longer hides the contents. The message maps through a small array of add, modify and delete for values below 3, with "?" for anything else. That assumes add, modify and delete are 0, 1 and 2, which should be checked against kNimAdd and the others. Flags print as decimal. The icon prints as its handle value cast to uintptr_t. I'll add a comment giving the flag values (NIF_ICON 2, NIF_TIP 4, NIF_INFO 16) and the icon numbers (moon 119, frame 120) so the literals stay readable. I should confirm that kMoon and kFrame really are 119 and 120.

The hWnd check stays inside the loop as its own EXPECT_EQ, since it is the same for every call. The expected sequence keeps the same meaning as before. The first add has flags 7 and an empty tip. The delete after the icon change keeps flags 2 with the frame. The re-add is 7 with the frame and the tip. The balloon and the final remove both leave flags 16.